In a settings item, the subtitle label and the image widget are created on demand even when the item's style does not place them. The unplaced widget then gets drawn over the title text. Widgets the style does not place should stay hidden so the title stays readable.

`subtitleLabelWidget()` and `imageWidget()` build their widget the first time someone asks for it. They set the object name, and for the image the style, then return it visible. The grid only positions the subtitle when `hasSubtitleLayout()` is true, and only icon styles position the image, which is what `hasIcon()` reports. A caller such as a counter container calls `setSubtitle` on a reset-date item. If that item's style lacks these slots, the new child sits at the item's origin, on top of the title. I'll hide the widget right when it is created, under the same checks. I'd rather not skip creating it, because callers expect a non-null pointer back.

Whether something later makes the widget visible again, for example when the style changes and the layout is rebuilt, needs a look. A test should request the subtitle and the image on items without subtitle layout or icon and assert both come back hidden. It should also assert they stay visible on styles that place them.